In the processor grid on the main page, the KPI column shows a different number than the processor and variable-set pages show for the same value. For example, with the KPI at 200/3, the grid prints up to 15 significant digits. The KPI should read identically wherever it appears, so that engineers comparing pages after a stop or reload see one consistent figure.

Right now RefreshProcGrid fills column 5 with Kpi15Text(proc->kpipr). That helper runs std::to_chars in general format at a precision of 15 and swaps '.' for LocalFormat.DecimalSeparator. The other pages probably format the KPI through FloatToText, so a value like 200.0/3 comes out as a long 15-digit string in the grid and as something shorter elsewhere. The cause is simply two formatters for one quantity.

I could tune Kpi15Text's precision to match, but that would keep two formatting paths that can drift apart again. Calling FloatToText directly makes the grid share whatever rule the other pages use, including the decimal separator. I still need to check that FloatToText handles the locale the same way Kpi15Text did. Kpi15Text then has no callers, so it and the charconv include go away, and a short comment records why FloatToText is used here. A test should set kpipr and kpivs to 200/3 and check that the application, processor and set pages show identical KPI text.